When I type a frame date and time and ask to jump, an impossible entry such as "13/45/2026", "2/29/2026", "garbage" or "25:00:00" should not send a jump. It should raise a box that names what I typed and says dates go as month/day/year and times as hour:minute:second. My typed text should stay in the fields, and nothing should move, so a typo never lands me on the wrong frame.

The frame jump probably takes the date and time text through a lenient parse that lets out-of-range fields roll over or go unnoticed, so a bad entry turns into some real instant and a jump is sent. I want one plain yes/no check on the two strings, kept in the app utilities and separate from the dialog, so it can be tested directly against real calendar rules. The settings code then calls it before anything is sent. On failure it shows "Invalid date or time '<date> <time>'" followed by the month/day/year and hour:minute:second hint, leaves the typed texts as they are, and sends nothing.

The check must accept what people really type. That includes two-digit years like "7/4/96", fractional seconds ("13:30:0.00", "23:59:59.5"), spaces around the date, an empty time, and an hour alone or hour:minute. It must reject month 0 or 13, a day past the month's end (April 31, and February 29 in a non-leap year while 2024 passes), a missing year, trailing junk, and a negative year. For the time it must reject hour 24, minute or second 60, words, and an "am/pm" suffix. The unit test should pin down each of these cases, and a settings test should confirm the box text and that no jump goes out.